Opening an editing view is slow: its web page is only built when the view itself is created. A page should be prepared ahead of time under the same editing rules and handed to the view when it opens. That preparation must keep the profile-lifetime and settings guarantees pages already get.

Right now usePage does three things in one step. It makes the page's profile a child of the page, so the profile outlives the page as the engine requires. It applies applySettings to the page's settings. Then it sets the page on the view. A page prepared before any EditingView exists has no view to go into, but it still needs the first two steps at once. Otherwise a page prepared and then dropped would lose the ownership rule. So I'm splitting those two steps out into ownProfile(page, scripts). usePage becomes ownProfile followed by setPage, so its existing callers behave exactly as before.

The alternative is to let the preparing code reach into the profile and call applySettings itself. That would duplicate the lifetime rule in two places, and a duplicated rule is easy to get wrong later. EditingView will now hold only a page (EditorPage) instead of a separate profile. The prepared-page path has to be checked so that a page reused "under the same rules" gets ownProfile exactly once. A test should pin down three things. After ownProfile, the profile's parent is the page. The settings match applySettings for the given scripts flag. usePage still shows the page in the view.